Each field kind is described in two separate tables: one holds the rule (prefix, length limit, label, wording), the other holds the character and whole-value tests used to validate values. Both are keyed by kind and must be kept in step by hand. If a kind is added to the rules but its tests are forgotten, any value for it quietly passes, and every check looks the kind up twice. I want each kind described in one place, with the same rules and the same verdicts as today. The public list of all rules seems to have no callers and should go.

Right now `kRules` is a `std::array` of `FieldRule` rows, one for each kind from thing to const. `RuleOfKey` strips the trailing digits from a key and scans that array for a matching prefix. `CheckFieldValue` calls `RuleOfKey`. It returns early for an unknown key, an empty value or const, then decodes the value and checks its length. After that, `CheckOf` scans a second array, `kKindChecks`, for a row with the same `FieldKind`. If there is no row, the value is accepted. That second array has no rows for thing, name and const, on purpose.

The trouble is that the second table is matched to the first only by the enum value. Nothing ties them together. A kind added to `kRules` and forgotten in `kKindChecks` accepts any characters, and nothing catches it. A row for a kind that is missing from `kRules` would simply never be reached. Every check also does two linear lookups for what is really one fact about the kind.

I will merge them. Each row will hold the `FieldRule` plus the optional character test, the optional whole-value test and the fault for a failed whole test. The two tests default to null and the fault defaults to `FieldFault::kFormat`. With those defaults, thing, name and const need only their rule. Car number is the only row that overrides the fault, to `FieldFault::kCharacters`, as it does now. The key lookup moves to a private function that returns the whole row. `RuleOfKey` then becomes a thin wrapper that returns a pointer to the embedded rule. That pointer points into a static constexpr array, so callers get the same lifetime guarantee as before.

I considered two other layouts. One puts the function pointers into `FieldRule` itself, but that would expose validation details in the public header. The other keeps two tables and adds a size check, but that cannot work here because the second table is meant to be shorter. Keeping `FieldRule` unchanged means header users see no difference. The inline lambdas become small named functions (`IsNumberCharacter`, `IsNotHan`, `IsPhoneCharacter`). That keeps the aggregate rows readable. Each function does exactly what its lambda did, including the phone test's `c < 0x80` limit on symbols.

A few edge cases need care. A key made only of digits has an empty prefix and still finds no kind. Const must still return `std::nullopt` before decoding. Name has no tests in its row, so its special handling inside `CheckFieldValue` has to stay as it is. The rows keep their current order. Removing `FieldRules()` means the header drops `<span>` and the source drops `<array>`. I still need to search the project for callers of `FieldRules()`. I expect none, but tools or tests may list kinds through it.

Tests should pin down the following:
- `RuleOfKey("thing12")` returns the thing rule, with a limit of 20, and an unknown prefix returns null.
- A bad car number reports `kCharacters`, not `kFormat`.
- A malformed number whose characters are all digits and dots fails on the whole-value test with `kFormat`.
- A phrase containing a non-Han character reports `kCharacters`.
- A character string containing Han characters is refused.
- Phone numbers accept ASCII digits and symbols and refuse wider symbols.
- Const and empty values give no problem.
- Thing accepts any characters within its length.